The cell worker is about to compute a live preview frame once its queue is empty, in steps, and have the UI thread show it. Today the gate between the two threads knows only one kind of UI hold, which keeps the worker out entirely. A plain refresh, which only reads the picture, would then either stall behind a frame step or stop a frame for nothing, making the preview lag. A refresh should neither wait for nor stop a frame. Anything that releases or replaces what a frame uses must still wait for the current step and block the next one.

Today the gate has the worker's enterEntry/leaveEntry and the UI's hold/release. An outer hold counts itself in holdsWaiting_, waits until workerInside_ is false, then sets holds_ to 1. A nested hold just increments holds_, and release notifies only when the last hold ends. The header says a waiting hold has priority over the worker's next entry. Nothing here knows about a frame step. Simply wrapping the steps in EntryScope would make every refresh hold block on them, and every hold would halt the frame. A frame writes nothing the UI reads, so it only conflicts with holds that replace its inputs.

So I split holds into two kinds that share one nesting count, holds_, and keep a sub-count, replacing_, plus replacingWaiting_. WorkerHold keeps its meaning, and a new WorkerReadHold covers refreshes. Both are thin wrappers over one take(replaces)/give(replaces) pair, rather than a second gate. With a second gate, a read hold nested in a replacing one, or the reverse, would be hard to order. enterFrame waits until no replacing hold is held or waiting, so a waiting replacer keeps its priority. Then it marks frameInside_.

The tricky case is a replacing hold nested inside a read hold. The outer hold already keeps entries out, but a frame step may be running, so take waits for !frameInside_ unless a replacing hold is already held. give must also notify when the last replacing hold ends inside a still-open read hold, or a blocked frame step would never wake. Elsewhere, refresh passes the preview's shown frame, and renderReduced goes through refreshPart instead of taking WorkerHold directly. Tests should pin down five things:
- a read hold proceeds during a frame step;
- a replacing hold waits for a step;
- a waiting replacer blocks the next step;
- the nested replacer waits for an in-flight step;
- releasing that inner replacer wakes the frame.